The scripted test peers each start and stop their helper Python process in their own way. The TLS peer goes through the platform process starter and kills in its destructor. The HTTP peer calls posix_spawn directly and has its own exit polling. This duplication makes the start, logging and cleanup behaviour differ from one peer to the next. All peers should start, log, reap and stop their child process in one consistent way.

Today TlsScriptPeer builds an argument vector and calls plat::StartProcess with file output into dir_/log. It stores the pid and sends SIGKILL plus waitpid in its destructor. HttpPeer does its own posix_spawnp with stderr redirected to a file. It keeps pid_, exited_ and exitCode_, polls with waitpid WNOHANG, and kills only if the child has not exited. The two peers differ in how a start failure surfaces: one gives an exception message, the other a fixed reason string. They also differ in whether they kill a process that has already been reaped. I'd rather pull this into one owning object, a PeerProcess member, than fix each peer separately. That object starts the program from a full argv including "python3", writes output to a given file, reports Exited and ExitCode, and kills and reaps in its own destructor. Then both peer destructors go away, and so do the signal and spawn includes.

For TlsScriptPeer I lose the exception text from StartProcess. A failed start now reports "python3 could not be started", the same as HttpPeer. HttpPeer's Finished must read the exit code through the new object. A test should pin down that an unavailable python3 gives that reason. It should also check that a peer outliving its test is killed without hanging, and that a child which already exited is not signalled again.